Two things in the lecture viewer feel broken. When I close the find bar and press F3 or Shift+F3, the viewer still jumps to the next or previous match, but the bar stays hidden, so a highlighted passage appears with nothing to say what was searched for. F3 should bring the bar back with its words and marks and then move on. Also, when I open a lecture from the course-wide search, the topic list doesn't select that lecture and the viewer doesn't remember it the way a click would. It should, so the list and the viewer agree.

Right now the FindNext and FindPrevious shortcuts call searchBar_->findNext() or findPrevious() whenever searchBar_ exists. Nothing checks whether the bar is visible, or even whether Panel2 is showing. After the user closes the bar, F3 still moves the selection to the next hit, and the words that produced it are out of sight. I want both shortcuts to go through one small lambda that takes a member pointer to the step. It does nothing when Panel2 is hidden, which matches the Ctrl+F handler. Otherwise it gets the bar through searchBar() rather than the raw member, calls open() if the bar is hidden, and then takes the step. I call open() with no text, so it probably keeps the previous words and their marks; I still need to check that. A member pointer avoids writing two nearly identical lambdas.

When a lecture is opened from the course search, openSearchHit only receives the path and the query, so it cannot tell which topic-tree entry belongs to the hit. The documentChosen signal, and the openSearchHit declaration in the header, have to carry the topic as well, and CourseSearchWindow will need a look to make sure it emits it. In lecture mode I look the topic up in TreeView1 with an exact match. I select the first entry found and call readingComfort->topicOpened with the current mode, the same record a click makes. A course document, or any other mode, has no entry in the list, so I skip the marking and only show the document. The slot also gets wrapped in guarded(), so an error while opening a hit reaches the user instead of escaping from a signal handler.

Tests should check three things. First, F3 and Shift+F3 after the bar is closed reopen it and move to a hit. Second, they do nothing while Panel2 is hidden. Third, opening a lecture hit selects its item in TreeView1, and a course-document hit leaves the tree selection alone.